Recognised plates do not report where they sit in the picture. A row scan may accept several plate formats and later put a kept plate image back into the next plate's slot. When that happens only the pixels come back, so nothing records the plate's position in the original picture. The goal is for every reported plate, including a restored one, to carry its four corners in the picture's own pixels. Callers need these to draw or crop the plate. This must also hold when recognition runs on a window of a larger picture.

Right now scanRowForPlate copies the warped plate slot for each accepted format into a RowWarps entry, which is just a byte vector. restoreWarp takes a span of bytes and copies it back into plateSlot. The context is gaining plateCorners per slot, written when a plate is warped. A kept warp saved as bare bytes loses its corners. Restoring it would leave plateCorners for that slot holding the corners of whichever format was tried last, not the one being put back. So each kept warp has to carry its image and its Quad<double> corners together, stored when it is kept and written back when it is restored. I am not adding a parallel array of quads beside RowWarps, because pairing them in one struct keeps them from drifting apart.

This header then needs the geometry header for Quad. The restoreWarp signature changes, so callers passing a span probably need updating. Tests should check that corners land on the plate borders in picture pixels and shift by the window offset for a view. The trailer path should report corners close to the true ones.